Notifications carrying Attribute-ASN1Module.ObjectInfo or AttributeValueChangeInfo from the server do not decode. Their type definitions describe the members as untagged, but the server writes each member with its own context tag, numbered in the order it writes them. Because the tags are missing from the definitions, the decoder cannot match the members, and object-creation and attribute-change reports cannot be read. The definitions should describe the encoding the server actually sends.

The type table defines ObjectInfo as a SEQUENCE of an untagged SourceIndicator and a CMIP-1.AttributeList. It defines AttributeValueChangeInfo as an untagged sourceIndicator, an attributeIdentifierList and an attributeValueChangeDefinition. The server tags each member implicitly, [1], [2] and, for the change info, [3], in member order. With untagged definitions the decoder expects universal ENUMERATED and SET tags and finds context tags instead. So the fix is in the definition strings. I give each member an IMPLICIT context tag numbered from 1. The change definition's own members, attributeId and the old and new ANY values, stay as they are.

For ObjectInfo I spell the attribute list out inline as a SET OF SEQUENCE { attributeId OBJECT IDENTIFIER, attributeValue ANY }. I don't keep the reference to CMIP-1.AttributeList. The implicit tag replaces the outer SET tag, and writing the structure inline makes clear what the tag applies to. It also avoids depending on how that named type is defined elsewhere. I'll still check whether tagging a named reference implicitly would resolve correctly here. A comment above the entry says the tags follow the server's write order.

Tests should decode a real ObjectInfo and AttributeValueChangeInfo encoding with context-tagged members, [1] through [3]. They should check that the source indicator enum and each attribute entry come through. Anything else that builds these notifications, such as fixtures or encoders, probably needs the tagged form too, and I'll need to check for that.